When a place's weather reply cannot be written because the storage fails, the user already gets a storage message, yet the sync also reports a generic failure. That double report is wrong. A storage write failure should count as handled, and the place keeps its existing forecast.

Today StorePlaceReplyOrSayFailed returns true only when StorePlaceWeatherReply succeeds. Every other false result falls through to the failure path: it shows the not-valid message if notValid was set, then builds a failed message for the owner. A storage write fault inside StorePlaceWeatherReply probably already tells the user on its own. The function cannot tell that case apart from a real reply failure, so the user sees two complaints and the sync looks broken even though the place's forecast stays as it was. I don't want StorePlaceWeatherReply to grow another out-parameter next to notValid, because the storage fault is raised deep in the database layer. Instead I'll use a scoped watch object, CStorageWriteWatch from the new StorageFaults header. It records whether a write fault was reported while it was alive, and its Done() says so.

If the watch fired, I return whatever StorePlaceWeatherReply returned and skip the failure messages. Otherwise the old behaviour stays. I still need to check how CStorageWriteWatch hooks into the write paths in CWeatherDb. A test should pin down three things. An injected write fault gives exactly one storage message and no failed message. A valid reply still returns true. An invalid forecast still shows IDS_FORECASTS_NOT_VALID.